The custom Google search prompt in the lyrics window opens at Qt's default width. A long proposal, such as a song's preamble, is cut off in the text field, and the "GOOGLE Search" title can be clipped too. Users should see the whole proposal and the whole title when the box opens. The box should still never grow wider than the screen can comfortably hold.

Today the askText fallback in buildLyrics calls the static QInputDialog::getText. That gives me no control over the dialog's size, so it opens at whatever width Qt picks, regardless of how long the proposal text is. To size it, I need my own QInputDialog instance. I set the title, label and initial text on it, resize it, and then exec it. If exec does not return Accepted I return false. Otherwise I copy textValue into text and return true, the same contract as before.

For the width, I measure the proposal with QFontMetrics on the dialog's font and add about 60 pixels for margins. I reuse titleRoom from the TitleRoom header so the title also fits; the find/replace notice gets the same treatment through widenForTitle. I take the largest of those two figures and 300, then cap the result at 900 so a huge proposal doesn't produce an absurd window. The height stays at sizeHint's. I need std::min and std::max with an initializer list, so I should check that <algorithm> is included. A test should clear the injected askText and set a long Preamble. It then catches the modal dialog with a zero-delay QTimer and checks that its width exceeds the proposal's measured text width.